When the vxadmin gather cannot learn the cluster's vxserver version, the unknown version is treated as an empty string and compared against the supported maximum. The outcome of that comparison is unclear. Either way, the user never learns that the version was unknown. A bad storage-directory option is also not reported as an input error when the gather starts. The gather should skip nodes when the version is unknown and say so, look the version up only once per run, and report a bad store directory cleanly before doing any work.

Right now `cluster_version()` caches into the `std::optional<std::string> version_` member and returns a reference to the string. `command::get_vxserver_version` turns a failed lookup into an empty string, so `gather_node` passes "" to `StringUtils::compare_versions_lower` against `MAX_VX_VERSION_SUPPORT_GATHER_VXADMIN`. That probably either throws `std::invalid_argument` or gives a misleading answer. The lookup now returns an optional, with nullopt meaning "unknown", so this handler has to change with it.

Caching the optional directly no longer works. A nullopt result looks the same as "not yet asked", so every node would repeat the SQL-then-SSH lookup. I'm adding a separate `version_looked_up_` flag and returning the optional by reference. In `gather_node` an unknown version counts as not supported: the comparison is short-circuited on the optional, and the verbose skip message prints "unknown version" in place of an empty string. The existing catch for versions that can't be compared stays, because a reported version can still be unparsable. `cluster_version()` gets called twice per node, but the second call only reads the cache. The vxstack handler takes the same approach with the opposite check, "not known to be new enough."

`init_store_dir()` can throw `VXDIAGInvalidArgs`. In `init_option` I catch it, print it through `stdio_->error`, and return false, so a bad directory ends option parsing before any node is touched. The other callers of the version lookup (config helper, DBMS_XPLAN) and the commit id lookup get their own handling for the unknown case.

Tests should cover three things. An unknown version skips every node with the "unknown version" message. The lookup runs exactly once across several nodes, whether or not it finds a version. A bad store-dir option makes `init_option` fail with the error printed.